When ticks send their frames straight to the clock window over the X socket, the image data goes out in many small writes: xcb writes whenever its own buffer fills, which happens several times within one frame. Every write wakes the X server, which then often takes the CPU away from the clock. Frames inside a batch should reach the socket in a few larger writes. Nothing else must change: any request Qt or the application sends, including one asking for the window's contents in the middle of a tick, must still find the frames already drawn. Very long runs without replies must also stay correct.

Today `put` splits each rectangle into chunks of rows, copies every chunk into `state.rows`, and hands it to `xcb_put_image`. `writeOut` calls `xcb_flush` once the batch count falls to zero and something is pending. The flush at the end is fine, but xcb writes on its own whenever its 16 KiB buffer fills. A frame larger than that buffer therefore reaches the server in several writes, and each one wakes the server. A larger xcb buffer is not a setting I can change. The only way to decide when bytes hit the socket is to encode the PutImage requests myself and write them with `xcb_writev` while I hold the socket through `xcb_take_socket`.

Holding bytes raises an ordering question. Qt may send a request of its own while my frames are still in my buffer. The return callback of `xcb_take_socket` covers this: xcb calls it before it sends anything else. In that callback (`giveBack`) I write what I hold and then give up ownership, so no request from Qt can get ahead of a frame. xcb may call back on whatever thread is sending. The held buffer, the request count and the ownership flag therefore need a mutex, and the batch count goes under it as well. `Sender` then holds a mutex, which cannot be assigned, so the teardown on `QObject::destroyed` can no longer just write `state = Sender{}`. It has to clear the fields one by one while holding the lock. I also cap held data at 64 KiB: past that, `put` sends before it appends the next request. Once a buffer has grown past twice that size and been written, I release its memory.

The second issue is sequence numbers. xcb rebuilds full sequence numbers from 16-bit ones and needs a request with a reply at least once in every 65536 requests. Requests I write myself are invisible to it, so that duty becomes mine. I track the last sequence written, starting from the value `xcb_take_socket` reports, plus a point at or before the last reply. After 32768 requests I send `xcb_get_input_focus` and discard its reply, which leaves room for whatever Qt sends in the meantime. xcb takes the socket back through `giveBack` to send that request, and `giveBack` needs the mutex. So I must release the lock around the call, or the thread deadlocks on itself. The returned sequence is 32 bits, so I widen it relative to the 64-bit count I have written.

My own encoding also changes the size limit. The old limit subtracted 64 bytes from the maximum request length. That length can come from big-requests, but my header has only a 16-bit length field in 4-byte words. I cap the request at 65535 × 4 bytes and subtract `sizeof(xcb_put_image_request_t)` exactly, renaming the field to `maxImageBytes`. The header's length field then counts the header plus the rows. Both are multiples of four, because each row is width × 4 bytes.

Edge cases: if the connection has failed, `xcb_take_socket` fails and `put` simply stops. Nothing is held unless the socket is owned, which `writeHeld` relies on. `writeOut` now sends whenever the batch count is zero, and `send` returns early when nothing is held, so the `pending` flag can go.

The X11 frames test should check the window's contents twice. The first check comes inside the last tick, while a batch is still open, and proves that a request from elsewhere pulls held frames out first. The second comes after enough partial repaints to pass 65536 requests with no reply of the test's own in between. The test should poll for its GetImage reply with a timeout rather than block. If xcb assigns the reply to the wrong request, the wait would otherwise never end.